When two copies of the program run at once, they share one preferences file, and each copy's settings can be lost to the other. A window that closes writes back every value it holds, even ones the user never touched, so stale values overwrite the other copy's newer ones. Two copies writing at the same moment can also drop each other's keys. Each copy should write only what the user actually changed, without losing anything the other copy wrote. A copy that crashed or hung mid-write must not stop the others from saving. Otherwise people lose settings silently.

Today each SetPreference call reads the whole file, changes or inserts its one line and puts a new file in place. Nothing coordinates separate processes. If two copies each read the file, each changes its own key and each replaces the file, the later one wins and the earlier key is gone. On top of that, windows store all their values on close whether or not the user touched them. The texture window test expects the full set of defaults written on Cancel, and the checkbox dialog writes its state even when nothing changed. That is harmless with one copy, but with two it overwrites the other copy's newer settings with this copy's stale ones.

I want iniClass to remember, per section and key, what this copy last saw: the value it read, the default it took for an absent key, or the value it last wrote. A write of that same value is not a change and is skipped, so the other copy's newer value stays. GetPreference records what it reads, and a new TakeValue lets callers record a default. I compare against this copy's own memory, not the file's current contents. Writing "a" back after the other copy set "c" must still count as a change if this copy itself had written "b" in between. For the case where the user explicitly picks the value this copy already has, MarkChanged forgets the memory so the write goes through over the other copy's value. If the file is unreadable, GetPreference records nothing, so a later write counts as a change. A missing file just records empty values.

For the lost-update race, I hold a QLockFile across the read, change and replace steps. A writer setting many keys in a row releases the lock only briefly, so the waiting side retries with tryLock(0) at random short intervals rather than one blocking wait. The lock gets a stale time so a lock left by a dead copy can be taken over quickly. If the lock never frees, as when another copy hangs, I write anyway after LockWaitMs. I leave the other copy's lock file alone, because a silently dropped user choice is worse than a rare race. Lock errors other than contention, such as folder permissions, skip locking. The write that follows meets the same trouble and reports it. The lock file name is exposed as lockFileName so tests and children can reach it.

Callers need a look: every window that stores settings on close has to take its defaults through TakeValue and mark user actions with MarkChanged. The texture window and checkbox dialog tests change accordingly. Unchanged defaults leave no file at all, and only touched keys appear, each in its place.

This test file gains four cases. The first drives two iniClass objects on one file through the sequence above. It checks exact bytes at several points along the way and that only the ini file remains in the folder. The second starts two child processes through the existing runChildRole mechanism with a new "set-many" role. Each child waits for a "go" file so both start together, then writes 300 keys of its own into three shared sections and reports "failed 0". Afterwards every key must hold its value, each section header must appear once, and no lock or temporary file may be left.

The third runs a "die-holding-lock" child, reusing runUnderFileSizeLimit as the runner. The child takes the lock and raises SIGKILL. The test checks the lock file survives, that the next write succeeds, and that the lock file is removed afterwards. The fourth holds the lock in-process and checks that the write still lands after the wait. The foreign lock file must stay until its holder unlocks.